When a sweep writes its output file through the piecewise safe writer and hits "File too large" partway, the committed file can end in a half-written line. The file that is kept should hold only whole pieces, so readers never meet a torn last line.

Today SafeFileWriter::write loops over ::write, and on a real error it calls FailErrno right away. Whatever part of the piece the kernel accepted before the size limit stays in the temporary file. A later commit() then puts a file with a torn final line in place of the target. The CLI test knows this and works around it: it reads part.csv and cuts it back to the last newline before splitting it into lines. I want write() to be all or nothing for each piece instead. I will track the size of the pieces written whole in Open. On failure I save errno first, then ftruncate back to that size and lseek there, and only then report the saved error. Saving errno matters because ftruncate or lseek could overwrite it.

I would rather fix this at the writer than trim at every caller, since each caller would have to know its own record boundary. The size counter only grows after the whole piece is in. The header comment needs to state this new guarantee. A SafeWrite test should use a 100-byte RLIMIT_FSIZE with SIGXFSZ ignored. It writes two 60-byte lines, expects "File too large" on the second, commits, and checks that only the first line remains. The CLI test can then read part.csv as it is, with each line whole.